The end-to-end playback test can only let a file or list play to its end. It has no way to exercise skipping forward during real playback. I want an opt-in environment variable, CX_E2E_SKIP, that makes the test press SKIPF once while the file plays. The run should then still reach the stopped state as before.

Today the test opens whatever CX_E2E_OPEN names and finds the panel and its CXWavePlayerClass child. It then pumps for up to 60000 ms until ShowsStopped() holds. For a list with CX_E2E_FIRST_TITLE set, it afterwards presses PLAY again to check that the list restarts at its first file. Nothing in that path sends a skip command, so skip-forward on the live wave player is never covered end to end.

The new step stays behind an environment variable, like the existing CX_E2E_ switches, so the default run is unchanged. A skip sent too early, before playback has begun, would test nothing. So I first pump up to 20000 ms until Status() has the kStatusStop bit set, and assert with the status in hex if it never appears. Only then do I post kCmdSkipForward. I probably need to check that this bit really means "playing" rather than "stopped". After the skip, the existing wait for the stopped state still has to pass. For a single file that means skipping ends it. For a list it moves to the next entry. I also update the header comment.